Renaming a word in a list that already holds the most words the game reads is refused as if a word were being added. After saving, every word's picture is decoded again for nothing. The checker and the pictures now work in the background, so the window must be able to tell whether that work is still running and to finish it on demand.

Today problemaRinomina ends by asking the model for problemaParolaNuova. That check includes the limit on how many words a list may hold, so a rename in a full list is rejected even though it takes no new place. The model now offers problemaNome, which keeps the word rules and the duplicate check but leaves out the limit, so I call that instead. A test should rename a word in a list at the limit and see it accepted. It should also see that a name already in any list is still refused.

After salva, the window calls liste->dimenticaIcone(), which throws away every decoded picture. Now that pictures decode in time slices, that costs a visible delay. What was saved is byte for byte what the cached icons show, so they can stay.

The checker runs on its own thread and the icons decode in slices, so the window needs two things. lavoroInCorso combines pannello->inCorso() with liste->iconeInAttesa(). attendiLavoro finishes the icons and then waits for the panel. Who calls these, probably on closing or in tests, still needs a look. A test should check that lavoroInCorso is false after attendiLavoro.